While the auto-updater waits for the device to enter flash mode, a device can be detected on the same tick that the mid-way rescan fires. The rescan then disconnects that device, and the update starts without a connected device. A device found during the wait should stay connected so the update can proceed.

In WaitForFlashMode, each tick increments stateCount. If the device is seen, autoState switches to Update and ShowOnly displays kFinding. The halfway check afterwards calls MidWayRescan whenever stateCount equals HalfWayTick, without asking whether the device was just found. So if detection lands on the halfway tick, the rescan disconnects a device the next state depends on. The comment I'm expanding in WaitForDevice suggests the rescan also waits, so a tick arriving inside that wait could move on to Update against a disconnected device. WaitForDevice already avoids this by requiring autoState to still be WaitForDevice before rescanning.

I'll apply the same guard here: rescan only while autoState is still WaitForFlashMode. This beats reordering the rescan before detection, because it keeps detection first and matches state 1. I'll add a comment pointing back to state 1. A test should find the device exactly on HalfWayTick and check that no rescan happens. It should also check that the rescan still happens when nothing is found on that tick.